The program folder and the data folder are kept on the quiz state today, even though they are a property of the shell. Code that has nothing to do with quiz progress, such as the bank loader, page building and the ini reader, has to pull in quiz state just to learn where files live. The folder paths should live with the shell, and the tests should use them from there.

Today `quiz_state.app_folder` and `quiz_state.data_folder` hold the install location and the per-bank data location. `select_bank` sets the data folder as the app folder plus the data file name without its last four characters and a separator. Question display uses the data folder for diagram image sources, for `content_path` and for `with_picture_folder`, and the app folder for reading `q_bottom.ini`. The bank loader includes `quiz/quiz_state.h` only for these paths, which ties the content layer to quiz state. I am moving the two fields into a shell-level `program_folders` object declared in `shell/program_folders.h`. The bank loader can then drop its quiz-state include. Every reader and writer switches over, and the values and the way they are built stay the same. Forwarding accessors on quiz_state would keep the old coupling, so I am not adding them.

In this test file, the bad-input case that points the data folder at a missing folder now sets it through `program_folders`. So do the result-file checks that create a file under the app folder and expect it to be consumed. The fixture loader, the simulator end-to-end test, the welcome window test, the bank test and the ini reader test all need the same change and the new include. The tests should still show that the data folder is derived from the app folder, and that files are read from and deleted in the program folder. A quick search for any remaining `quiz_state.*_folder` uses is still needed.